The program can now analyse the sung pitch in two ways, a precise one and the classic one, but the Options box has no way to choose between them. A user who prefers the classic curve, or wants to compare the two, has nowhere to switch. The Options box should offer the pitch analysis as a choice next to the skin and instrument settings. It should open on the analysis in use and hand the choice back on OK. Cancel, or a box that cannot be created, must leave the choice untouched, so the caller can apply and store it.

Today the options dialog takes only the new skin as an out-parameter and returns true when the user confirmed another skin. On OK it sets the automatic volume and the melody instrument, whatever the skin, and Cancel changes nothing. Its template is 230 by 150. OK and Cancel sit at y 125. The last row, at y 95, is the skin combo box with id 304. The pitch analysis already has two methods, precise and classic, but nothing in this box knows about them.

I want the caller to own the method, so I widen the signature to Options(new_skin, method), with method passed by reference. The dialog opens on whatever method the caller holds and writes the selection back only on OK. Another way would be a global setter in pitch_analysis, following how automatic volume is done. But switching the analysis means restarting capture with a new analyser and storing the setting, and that belongs to the caller, like the skin. So the dialog reports the choice and does no more. I keep the method in the Session next to new_skin, initialise it from the argument, select entry 1 for classic and 0 for precise in Initialise, and read the selection back in Confirm.

For the layout I add a "Pitch analysis" static with id 204 at y 115, and a combo box with id 305 at x 100, 60 wide and 36 tall, holding "Precise" then "Classic". The box grows to 170 high and OK and Cancel move down to y 145, so the new row fits above the buttons. The template test has to list the two new items in order and the new sizes. The existing limit of 2000 skins still throws CONSTRAINT_ERROR, since the skin list height is unchanged.

The edge cases are in the tests. Escape has to leave the method exactly as passed, so in the opening test each case starts method at c.method and checks it afterwards. The cases run precise with the defaults, and classic with automatic volume, a replaced instrument (Flute) and the red skin. That test also collects a sixth control, checks its entries are Precise and Classic, and checks the selection follows the method. In the OK/Cancel test I select entry 1 of 305 next to automatic volume. After that, method is classic exactly when automatic volume stuck, which ties the method to "holds on OK only" without a new table column. When the box cannot be created, a method that starts as classic must still be classic afterwards, and Options must still return false.

The other callers need attention. The declaration in the dialogs header changes, and that header has to include the pitch_analysis header for the enum. Its comments should list the pitch analysis among the options and say that OK leaves the chosen analysis in `method`. Whatever menu handler calls Options today must pass the current analyser's method. When the choice differs, it then stores it in settings and restarts capture. Judging from the app tests, that restart works like a rate change: the song stops and the history starts afresh. I still need to check that code path. The test that presses Enter on the instrument-switch box just passes a precise method so it compiles.

The tests should pin down the template geometry, that the box opens on the passed method, that only OK writes it back, and that Escape, Cancel and creation failure leave it alone.